When a poll reads registers through a register map instead of a plain address range, the data log writes nothing for it. The table has one row per mapped item, not one raw value per row, so it is rejected as unusable. Users who poll a meter by map want the CSV log to show one column per item, headed by the item's name and unit, e.g. "Voltage, L1 [V]". Each cell should hold the value as displayed, not raw registers, and items that were not read should be left blank.

Today `Usable` accepts a table only when it is filled and `values` has exactly one entry per row. That matches a plain register read, where `DataLogHeader` names each column from the "Standard address" cell and `DataLogRow` prints the raw 16-bit words, optionally followed by 32-bit pairs. A map table breaks this. Its rows are items, and an item can span several registers (a float32 or int64) or none (a coil, or an item that was not read). So `values` and `rows` need not line up, and the whole table is dropped.

`ResponseTable` now carries `headings` and `numbers`, filled per row for map tables and empty otherwise. I'll treat a table as mapped when `headings` is non-empty and has one entry per row, and let `Usable` accept that in place of the values-count match. For a mapped table, the header is "time" plus each heading through `CsvField`, which quotes names containing commas. The row takes each item's Value cell via `kMapValue` from the map table header. I prefer the cell text over `numbers`: it is exactly what the user sees, with the item's scale applied. An unread item gives an empty cell rather than "nan". The 32-bit pair columns make no sense here, so mapped tables return early and `with32Bit` is ignored for them.

The test should build a map with a quoted name, a scaled int64, a bit item, a coil and an unread item. It should pin the header text, the row with its trailing empty field, and the NaN entry in `numbers`. The existing plain-table tests must still pass unchanged.